FBX imports of large meshes, faces especially, decode array values (vertices, polygon indices, normals, UVs, blend shape offsets) into ordinary heap vectors that are megabytes each. After a pack, the heap has given its free memory back, so an import right after it faults these pages in fresh. Those arrays should come from the same kept pool that already backs the mesh tables, so that they land in memory an earlier import has already faulted in. The geometry code that reads the stored arrays has to keep working on the pooled storage. It should still widen arrays of the other kind into copies.

Today the geometry reader works directly on references to FbxValue's decoded arrays, which are typed as std::vector<double> and std::vector<int64_t>. The layer reader keeps a pointer to the stored reals, or to a widened copy when the layer holds ints. importerLayer, geometryReadableHere, triangulateHere, buildMesh and readBlendShapes all bind const std::vector references to reals() and ints(), or to a copy taken from FbxElement::realArray()/intArray() when the stored kind differs. Though buildMesh's per-point and per-polygon-vertex tables are already mx::KeptVector, these source arrays still come from the plain heap.

The value header now defines IntArray and RealArray as mx::KeptVector<int64_t> and mx::KeptVector<double>. ints() and reals() return those types, so every reference and pointer here has to change type. A KeptVector is a std::vector with a different allocator, so a std::vector reference cannot bind to it. The pointer members of the layer reader (m_values, m_index) and ImporterLayer's values/index become RealArray/IntArray pointers, and m_widened becomes a RealArray. The local references in importerLayer and geometryReadableHere change the same way, and triangulateHere takes a const RealArray&. The declaration in the class header has to match that.

The fallback paths need the most care. realArray() and intArray() still return plain std::vectors; they now copy out of the pooled storage. Where the code used to bind that result directly, I copy it into a pooled array with assign over the iterator range instead, so that the reference chosen by the ternary refers to one type. I could make realArray() return a RealArray, but it is a general accessor with other callers that probably want a std::vector. The extra copy only happens in the rare case of a mismatched array kind, so I leave that accessor alone.

buildMesh's ternary initialisers do not work cleanly with the new types, so I rewrite them as an empty pooled array that is filled only when a value exists and is of the other kind. The empty-check that picks stored versus widened stays as it was. A stored array that is legitimately empty still resolves to the stored reference, which is empty too, so behaviour matches. In readBlendShapes I keep the wide temporaries and build const pooled copies from them. When the stored kind matches, those copies are empty ranges and cost nothing, and the references then pick the stored arrays exactly as before.

Other changes go with this one. The value source needs the new kNoInts/kNoReals types, and unpack needs to take an allocator parameter. The ASCII reader has to build pooled arrays, and decode's scratch buffer should come from the pool. Mesh's tables become KeptVector too. Any other caller of ints(), reals(), setInts or setReals across the project probably still needs a look, since it will no longer compile against the std::vector types.

Tests should pin down that a binary file with double vertices and int64 indices imports the same as before. They should also check that an ASCII file whose vertex array holds only integers, and a file with int-typed normals or shape offsets, still go through the widening path and yield the same values. Broken arrays should still be rejected by geometryReadableHere and importerLayer.